The editor start-up benchmark reports only an absolute time. That number moves with the machine and the display, so it says little about how much of the start-up cost belongs to the editor itself. The benchmark should report how the time to build and show the editor's main window compares with building and showing a bare 2048 x 2048 picture in a scroll area of the same size. The ratio should be read off the same run, so start-up regressions can be judged on any machine.

Right now BM_MinimalWindow builds a 2048 x 2048 white image inside its loop, puts it in a QLabel inside a QScrollArea, resizes to 1280 x 1000 and waits for exposure. BM_EditorStartUp separately constructs MainWindow with a SilentInteraction and a temporary home, resizes it the same way and waits. They are two unrelated benchmarks, so comparing them means doing arithmetic across separate entries whose runs may land under different load.

The other benchmark files are moving to the shared bench::againstFloor helper from BenchSupport.h. It takes the state, the measured body and a floor body, and probably reports an x_floor ratio. Start-up should follow the same pattern. To do that I pull the body of BM_MinimalWindow out into a free function, showMinimalWindow. BM_MinimalWindow's loop then just calls it, and it remains a standalone baseline. BM_EditorStartUp passes the MainWindow construct-resize-expose lambda as the measured body and showMinimalWindow as the floor. I keep the QTemporaryDir and SilentInteraction outside the measured body, as they are today, so setup cost stays out of the ratio. I considered keeping the raw loop and adding a counter by hand, but that would bypass the shared helper the other benchmarks use.

The floor has to stay exactly what BM_MinimalWindow measures: same image size, same window size, same exposure wait. Otherwise the ratio and the baseline entry drift apart. Keeping one function for both guarantees that. A short comment on BM_EditorStartUp should tell readers that x_floor is the figure to read. There is nothing to unit-test here. A check run should confirm that the benchmark still exposes the window each iteration and that it reports the ratio.